The property panel's integer rows use a plain Qt spin box. It behaves differently from the number rows: its own locale, scrolling, and a range clamp that can quietly rewrite a value loaded from the document. Number boxes also clamp loaded values. Integer rows should look and act like the number boxes, and a value loaded from the document should be shown as it is, never changed unless the user asks.

Today TKVFloatSpinEdit always shows Decimals (three) places, and SetValue clamps to the range before storing and emitting ValueChanged. The panel loads document values through that same path. So when a field's editor range is narrower than what the game allows, merely showing it clamps the value, and the change signal probably writes the clamped value back. Integer rows avoid this box and use QSpinBox, which clamps too and can only hold int. I want a single box for both kinds: a decimals count set per instance, where zero gives whole numbers, and a load path that stores and shows the value without clamping. Typed and stepped values still clamp.

SetValue and the load path then share one Hold routine that compares, stores, redraws and emits. With no decimals, validate has to reject '.', 'e' and 'E' so fractions can't be typed. The panel needs its Integer case folded into the Number/Angle case, and its loading code probably needs switching to LoadValue. Tests should check that a loaded out-of-range value survives unchanged, that SetValue still clamps, and that a zero-decimal box shows "5", not "5.000", and refuses "1.5".